The paired benchmark runner can only time an operation that leaves things ready for the next round. Some benchmarks we want, such as pushing a sensor's information to a window that was shown one listing two cameras, start from a state that the operation itself consumes. Each round needs that state restored beforehand, without the restoring being counted in the operation's time. Otherwise such cases cannot be measured fairly.

Today runPaired runs one warm-up round of the subject and the reference. It then resets both Sides and, in each iteration, runs the reference and then the subject. Only the subject's seconds are reported as the benchmark time. There is nowhere to restore state between rounds. A benchmark that needs a window first filled with a smaller config would have to do that inside the operation, and then the restore gets timed along with the push. I'll add an optional trailing preparation callable. It defaults to one that returns true, so existing callers such as runPushes keep compiling and behave as before. I'm taking it as a const std::function<bool()> reference rather than another template parameter, because a defaulted lambda argument is simplest that way. That needs <functional>. The preparation runs outside Side::run, so Churn and the subject's timer never see it. It runs right before each subject run, both in the warm-up and in every iteration, after the reference run in the iterations.

If the preparation returns false, the benchmark skips with the same "operation failed" error. A test should pin down three things: the preparation's cost doesn't show up in the reported time, it runs once per subject run, and a false return skips the benchmark.